The draw pass hands the graph data's point count n straight to the curve plotter with no upper limit, so a huge n can stall a window or a headless run. I want the segment count capped well above any screen's width. The probe's readings also need to be reachable outside the probe pass, so the command-line tools and benchmarks can check them.

Right now drawPass calls frame.plotCurve with frame.points as it is. probePass works out y, f(x + probeStep) and f(x - probeStep) inline, then forms d1 as (fp - fm) * 500 and d2 as the second difference times 1000000. Nothing outside the file can reach either piece of logic. I'm exposing curveSegments in the header with kMaxCurveSegments set to 20000. That is more columns than any device has and still a short pass. Zero and negative n pass through unchanged, so they still draw no segment, and I put that in the header comment. Clamping inside plotCurve would also cap other callers whose needs I haven't checked, so I keep the cap at the draw pass.

probeReadings becomes a free function returning a small struct holding x, y, d1 and d2. probePass calls it and prints exactly what it printed before. The CLI's --render and --probe modes and the benchmark now include plot/plot.h, which is probably why these belong there. Tests should cover curveSegments at 0, -1, 20000 and 20001, and check probeReadings against a quadratic, where the central differences come out nearly exact.